The station keeps its runtime state in one process-wide singleton: the login message, the domain text, the last announced order and the order announcements. Settings and the platform client are process-wide too, and the core, the dialogs and the tests all reach into these globals. As a result the tests have to reset shared state by hand before each case. State can leak from one test to the next. The announcement expiry also reads the wall clock instead of the station's own clock. I want each station core to own its state and to be handed its settings and client, so that behaviour can be tested in isolation and follows the injected clock.

Right now StationCore::processMessage writes lastMessageOrder and orderAnnouncements into stationState() and stamps them with QDateTime::currentMSecsSinceEpoch(). logInAnswered writes loginText there, and initZelpato sets domainText. sendLogIn reads credentials from stationSettings(), and LerConf loads into the global settings and client. Because of this the core test needs an init() that wipes stationSettings(), stationState() and platformClient(). The main-window test reads stationState().loginText and calls announcements.take itself, passing the wall clock. The core already holds a Clock, but the announcement code ignores it. That is a real bug: an announcement made at a simulated time expires by a different clock.

I'll move the state into StationCore members. The constructor will take StationSettings& and PlatformClient&, and loadStationSettings will receive both. Announce and take will both use now(). Callers then need accessors: loginText() and a takeAnnouncement(order) that takes from m_announcements with the core's own time, so no caller passes a timestamp. I could keep the singleton and only stop the core from using it, but dialogs such as Pedido would still reach into it. So Pedido will take the settings, the client and the broker options as well, and its BrokerPublisher will follow those settings instead of the globals. The stationstate header then stops being needed in these files, and the brokerlink include becomes brokerpublisher.

For the tests, the core rig will own its settings and client and fill in the demo credentials itself, so the init() reset goes away. The window test will read the login text and take announcements through window->core(). A new data-driven test should pin down that announcements expire by the injected clock. It should also confirm that a second take of the same order fails.